The Git command runner is meant to be a plain value that starts one git child process per call. Today it also carries the whole policy for read-only queries on the program's own initiative: reading a repository's filter drivers, handling `core.worktree` and conditional includes, and switching off submodule drivers. That drags index and inspection code into a low-level type that the inspection code itself depends on. I want the runner to offer only general ways to add configuration entries and to carry a refusal, with that policy living beside the inspection code. Behaviour must stay exactly the same.

The runner now has a public `forReadOnlyQueries` and `forReadOnlyQueriesOfRepository`, both built on the private `readOnlyQueries`. That helper runs `git config --includes --show-scope --null --name-only --get-regexp` with a 20s timeout. The pattern is widened to `includeif.` when every worktree is asked at once. Exit code 1 with empty output counts as "nothing matches". It reads the output as scope/name pairs and skips filter settings from the system, global and command scopes. It refuses, or returns nothing in the shared case, for names that do not survive UTF-8 and for include conditions that `sameInEveryWorktree` rejects. A `core.worktree` pointing elsewhere goes to `ConfiguredWorkTree`. Each driver found gets empty clean, smudge and process commands and `required` set to false. `forReadOnlyQueries` then applies `matchingCaseOf`, reads the index and hands the gitlinks to `SubmoduleFilterDrivers`. So the runner includes `WorktreeIndexEntries`, `ConfiguredWorkTree` and `SubmoduleFilterDrivers`, and those probably use the runner in turn. That cycle is what I want gone.

The cause is that the policy needs write access to `m_configEntries` and `m_refusal`. Only the runner's own members can get that. So I give the runner two small primitives. `withConfigEntries` appends the given entries after the runner's own. `refusing` returns a copy that carries a failure. Everything else moves into an inspection-side component that builds its result from those two calls. I considered keeping the old methods as thin forwarders, or making the new component a friend. Either way the runner would still know about inspection, so I'd rather drop the methods. The includes of `QSet`, `chrono`, `functional` and the three inspection headers then go, and so does `functional` in the header. The header's comment will just say that the program's own queries go through the copy the new component makes.

The moved code has to keep every branch it has now, in the same order. The single-worktree path applies `matchingCaseOf` before reading the index and stops early if a refusal is already set. The repository-wide path deliberately does not apply `matchingCaseOf`, because worktrees may lie on different volumes. It still returns an absent value for `core.worktree`, for a failing query, for unreadable names and for rejected conditions. One detail: for an unreadable name, the old code also cleared `m_configEntries` before refusing, and `refusing` does not clear them. Since a refused runner starts no command, the leftover entries should never reach git. I'll check that nothing reads the entries of a refused copy. Order matters for `withConfigEntries`: appending after the runner's own entries keeps the switched-off settings later on the command line, where they override earlier ones, just as the direct append did.

The callers follow. `GitWorktreeInspector` will call the new component's runner function and its submodule function instead of `forReadOnlyQueries` and `SubmoduleFilterDrivers::switchedOff`. `SharedRepositoryFacts` will use the repository-wide variant. While I'm there, its candidate and `readLine` helpers for reading `.git` and `commondir` move into their own unit. Any other caller of the two removed methods still needs a search.

Tests should pin the unchanged behaviour at the new entry point:
- A driver defined in local config is switched off with empty commands and `required` false.
- A driver defined in global config is left alone.
- Exit 1 with no output yields a plain copy.
- A `core.worktree` pointing elsewhere refuses every command, and no process starts.
- A name that is not valid UTF-8 refuses in the single path and yields absent in the shared path.
- An `includeif` condition rejected by the callback yields absent.
- Populated submodules' drivers are still switched off.

For the runner itself, a test should show that `withConfigEntries` puts its entries after the existing ones, and that `refusing` makes each call fail with the given reason without starting anything.